The libFuzzer target drives only the two-line element text reader, the catalogue loader and the formatter's pattern languages. The element reader can now also take OMM data in CSV, JSON and XML. Catalogue numbers are parsed from text too. None of this input is fuzzed. A malformed OMM record that yields an entry with invalid lines, a bad read report, or a catalogue number that does not survive being formatted and parsed again would go unnoticed. The fuzzer should cover these inputs and fail on such inconsistencies, not only on crashes.

The entry point takes the first byte modulo 4 to pick a target and hands the rest of the input to it. Case 0 runs ReadElementText. For each entry it gets back, it tries InitSatelliteFromEntry and then one SGP4 or SDP4 step at -720 minutes. The other cases cover the loader and the formatter. The OMM readers (ReadOmmCsv, ReadOmmJson, ReadOmmXml) and the catalogue-number helpers are never called, so their parsing never sees arbitrary bytes.

I'll widen the selector to modulo 8 and keep cases 0–3 as they are, so existing seeds whose first byte modulo 8 is below 4 still reach the same targets. Cases 4, 5 and 6 go to one helper that picks the OMM format by index, fills a TElementReadReport and calls Summary() on it. That helper aborts if skipped exceeds records, because a report that skips more records than it saw is inconsistent. Plain memory errors aren't the only failure worth catching, so I want this check to trip as well.

The per-entry propagation loop moves into a shared CheckEntries, used by both the text path and the OMM path. It adds one invariant: every entry's line1/line2 must pass tle_valid. The OMM readers probably build two-line text from the fields they parse, so an invalid line coming out of one of them is a writer bug and not bad input. For text entries the same check should hold, since the reader presumably accepts only valid lines. That needs confirming before I leave the abort unconditional for case 0. Calling std::abort requires including <cstdlib>, and I also need uOmm.h and uCatNumber.h.

Case 7 parses the bytes with CatalogueNumberValue. Negative values seem to mean "not a number", so only non-negative results get the round trip through CatalogueNumberField. Any result above kMaxCatalogueNumber aborts regardless of sign. Lacking any error check, SearchTextHasNumber runs with the first five bytes as the needle, only to exercise it. substr(0, 5) is fine on short input because it clamps. The comment at the top of the file should list the new targets. Good seeds would include a valid OMM record in each format and alpha-5 style catalogue numbers, so the round-trip and tle_valid invariants get exercised, not just the rejection paths.